When the engine plays a pawn promotion, the move line it sends to an xboard GUI leaves out the promotion piece, so the GUI sees something like "e7e8" instead of "e7e8q". The GUI then can't tell which piece was chosen and may reject or misread the move. The engine's announced move should always carry the lowercase promotion letter, both in the protocol-2 "move e7e8q" form and in the older "N. ... e7e8q" form, while ordinary moves stay unchanged.

MakeGUIMove takes a from square and a to square as bitboards, a promotion argument that is either a piece letter such as 'Q' or NOPROMOTION, and a further flag. It prints the move in one of two formats depending on Interpreter.Protover: "move <coords>" for protocol 2, and "<n>. ... <coords> " for older GUIs, with the move number probably derived from MainStatus.GamePly. At present the promotion argument evidently never reaches the coordinate string, so a promotion comes out as a bare four-character move. I'll have to check how the coordinates are built and append the lowercased promotion letter there when it isn't NOPROMOTION. Doing it where the coordinate text is formed means both output branches pick it up, rather than patching each printf separately.

The edge cases are the non-promotion path, which must stay exactly as it is with no stray character, and the case of the letter: the GUI expects lowercase, while the caller passes 'Q'.

For the test I want to see the real text on stdout, so I'll redirect file descriptor 1 into a pipe, run the call, flush, restore the descriptor and read the pipe back. That needs cstdio for fflush. The test sets GamePly to 3 and checks e7e8 with 'Q' and e2e4 with NOPROMOTION under both Protover 0 and 2, expecting "2. ... e7e8q \n", "2. ... e2e4 \n", "move e7e8q\n" and "move e2e4\n". It then resets Protover to 0 and GamePly to 1 so later tests see clean global state. The outputs are short enough that the pipe won't fill before it's read.